On the reports screen, when the chosen report has nothing in it (for example "MOT due by vehicle" or "Service due by vehicle" with no vehicles), a keyboard and screen-reader user tabbing around the screen should reach the report page exactly once. At that stop they should hear the report's name and why it is empty, such as "MOT due by vehicle: No vehicles match." Every other tab stop on the way must also have a spoken name. Today this is not guaranteed. An empty report can be silent, unnamed, or reached more than once, which leaves a blind user unsure whether the report loaded at all.

The reports screen has a report drop-down (`reportBox()`), a preview widget (`preview()`) and controls such as the print button. When a report has no rows, what the keyboard lands on is probably an empty table, a placeholder, or both. Each of those may be a separate tab stop, and either may lack an accessible name. A screen-reader user then hears nothing useful, or hears the page twice. What I want is for the preview itself to be the single stop for the page, with its accessible name made of the report kind and the empty-reason text. The data rows pin down the exact wording: "MOT due by vehicle: No vehicles match." and "Service due by vehicle: No vehicles have a service due date recorded." I think it is better to name the preview widget than to rely on a separate label. A label would still leave the unnamed, focusable empty view in the tab order. The screen code will need changing so that the empty state does not add a second focusable widget, and so that the preview's accessible name follows the chosen report and its reason.

The test opens the screen with no vehicles, waits for the window to be active, picks the report kind and settles the screen. It then focuses the drop-down with a Tab reason and presses Tab repeatedly. It records each newly focused widget and stops when focus comes back to the drop-down, reaches a widget already seen, or after 30 presses, which guards against focus getting stuck. For every stop it checks that an accessible interface exists and that its name is not empty, and it reports the class name when one is empty. It counts how often the preview appears, compares its name exactly, and requires that count to be one.

Edge cases to consider: the reason text differs by report kind, so the test is data-driven over two kinds. Focus may not move at all if the window is not active, hence the wait. The test also needs the QAccessible and QApplication headers.